Several tests of the test HTTP server wait for the server to reach some state by polling in a hand-written loop. Two of these loops have no time limit at all: if the requests never arrive, for example because the server or client is broken, the test hangs forever instead of failing, and the whole suite stalls. The one loop that has a limit repeats the same boilerplate seen in many other test files. Every such wait should be bounded, fail with a clear message, and be written the same way throughout the tests.

In this file, three tests poll the server. The one that counts peak requests waits up to ten seconds for `RequestsInFlight()` to drop to zero, using its own deadline and a 5 ms sleep, and then asserts the count. The shutdown test spins on `RequestCount() < codes.size()` with no deadline. The busy-limit test spins on `RequestsInFlight() < 2` with no deadline either. If a regression stops those requests from arriving, those two loops never end. Other test files have the same pattern, and one of them already has a private 20-second polling template that returns false on timeout. I will move that into a shared support header and use it everywhere.

The helper takes a condition and, optionally, a timeout. Where the old loop had a ten-second limit and an assertion straight after it, I pass 10s and ignore the return value. The existing `ASSERT_EQ` still reports the actual count, which is more useful than a bare false. Where there was no limit, I rely on the default and wrap the call in `ASSERT_TRUE`, so a timeout becomes a test failure. I write each condition as the positive form the loop was waiting for, using `>=` or `== 0`. That keeps the meaning exactly the same.

One edge needs a look. An `ASSERT` failure returns early from the test body while client threads may still be running. If those are plain joinable threads, tearing them down could abort the process rather than fail cleanly. Even so, that ends the run instead of hanging it. When everything works, the tests should behave exactly as before. The things to pin down are that each wait still reaches its state and that the counts asserted afterwards are unchanged.